Replaying a recorded session can start the engine on a WAD whose last change was cut short and could not be mended. Its folder may then hold part of that change. A replay should refuse, with the library's explanation of what is torn and how to mend it.

SessionRecorder::PrepareReplay fetches the session and reports when it is missing. It then goes straight to MakeRegistry and sessions::BuildLauncherRequest, which build the request from the WAD's files as they stand on disk. Nothing checks whether a change to that WAD was left unmended, so the replay would run on torn files. The play flow now refuses through the catalog's RequireMended, and SessionManager::Resume does the same, so replay is the path that still lacks the guard.

I'll call wads::RequireMended(*fs_, paths_, session->wad_name) right after the session is known and before the registry is built. That way the refusal comes ahead of any request building. I return its error unwrapped, not wrapped in "replay {id}", because the library's error already carries the message and a caller may test it with Is(ErrUnmended). A test should record a session, mark its WAD unmended, and check that PrepareReplay fails with that error. A second test should check that a mended WAD still replays.